The kill-during-rewrite tests are slow, and one of them is left to chance. Alongside the test that kills the child at each file operation, another kills it after random delays, which needs a file of several megabytes and fewer kills on Windows because processes start slowly under Wine. A random kill may land before or after the rewrite and prove nothing new. I want only the deterministic check kept: a kill at every file operation leaves the old or new file, and the next run finishes. A child that survives its planned kill should stop the test.

The fixture now builds its starting file by appending copies of il18-aircraft.cfg plus "\r\n" until it reaches 4 MiB, so that a kill at a random moment might land inside the run. There are two tests on top of it. AtEachFileOperationTheFileIsOldOrNew counts the rewrite's file operations and, for each killAt from 1 to counting.calls, runs a child that dies at that operation. AtRandomMomentsTheFileIsOldOrNew times one full child run, then does kTimedKills rounds (30, or 10 on Windows), each sleeping a random fraction of that time from a mt19937 seeded with 75 before calling Kill, which is SIGKILL or TerminateProcess. Round takes a template callable that decides how the child ends.

The random test adds little. The rewrite only changes what is on disk through its file operations, and the counting test already stops the child at every one of them. A timed kill can only land between two of those points, or in process start-up, or after the run has finished. It costs a multi-megabyte file and a lot of wall time, and its reach depends on the machine's speed. That dependence is why the Wine count had to be lowered. When it fails, the failure cannot be replayed exactly, because the delay is measured against a run time that changes from run to run.

So I am dropping the timed test rather than tuning it with longer files or more kills. Once it is gone, the big file is no longer needed. SetUp can read il18-aircraft.cfg as it is, and the existing checks still hold: the two rule sets give m_forms[0] and m_forms[1], and applying kRulesA to the second form gives the first again. Round no longer needs a callable. It runs the child with killAt and waits. Both platform Kill helpers go, along with Clock, kTimedKills and the chrono, random and thread includes. The comment at the top of the file has to say what is actually tested now: a kill at any of the rewrite's file operations, not at any moment.

I am also making the wait a hard check. Before, the lambda used EXPECT_FALSE(Wait(child)). If a child completed its rewrite even though killAt was set, that meant the counted operations and the child's operations no longer matched, yet the loop went on and later rounds compared against forms that might be wrong. With ASSERT_FALSE inside Round, the loop's HasFatalFailure check stops the test at the first round where the child survives. The SCOPED_TRACE still names the operation number and the sequence.

Edge cases stay as they are. The first and last operations are in the range, because the loop runs from 1 to counting.calls inclusive. Rounds alternate between rule sets A and B by m_round, so each kill starts from whatever the previous round left behind. Round still accepts either the old bytes or the target, and reports the size of anything else as a mixture.

What the test must pin down is this: for every counted operation, the killed child reports failure, the file afterwards is exactly the old form or the new one, and, as Round's comment says, a run in the parent then completes the rewrite. The printf after the loop stays, so the output still lists how many operations were covered and in what order.